Room settings that arrive from the settings page or a settings broadcast are handled inconsistently. The page block stores every line as it comes, even a colour that does not read. The broadcast path refuses values that do not fit the editor's strict limits. One shared rule is wanted for both paths. A line whose box cannot use its value at all, such as an unreadable colour or a style, choice or duration that is not a whole number, should leave the slot as it was. Every other value should be kept as received.

Right now `SettingsStore::AddSetting` puts each of lines 0 to 11, 44 and the rest straight through `store`, so nothing is checked. The broadcast handler instead asks `admin::suitsSlot`. That check refuses Unused lines, values of the wrong length, numbers out of range and boxes other than "0", "1" or empty. It lives with the editor's outbound lines, which is the wrong home for a rule about received values. I'll give `SettingsStore` a static `usable` that defers to a new `room::boxCanUse`, plus a `receive` that stores only what passes, and have `AddSetting` go through `receive`. Then I'll point the broadcast handler at `usable` and drop `suitsSlot`.

The new rule is deliberately looser. Colours must parse or be empty, since empty keeps the colour. Style, choice and duration must be empty or read as an int. Everything else passes, and out-of-range display is left to `editorValueFor`. The existing block-order test feeds "v%1" to every line, so it needs kind-appropriate values. A test should also show that a bad colour leaves the slot unchanged and that `receive` returns false.